The test double's header for scripted message boxes and file dialogs is laid out unlike the rest of the code. Its trailing comments sit in an over-wide column, and `forget()` packs three statements onto one line. It should match the project's usual formatting so that reformatting runs and reviews stay clean.

The class keeps `answers`, `files`, `shown` and `dialogs` as members, each with a trailing comment padded out to a far column. `texts()` has the same padding. `forget()` is a one-line inline body that clears `shown` and `dialogs` and resets `beeps` to zero. None of this is wrong in behaviour. It is formatting that the project's formatter would probably rewrite, and leaving it means unrelated noise the next time someone touches this header.

The plan is to bring it in line with what the formatter would produce. Each trailing comment gets one space of alignment past the longest declaration in its group, and `forget()` is split into a braced body with one statement per line. Behaviour does not change: `forget()` still clears the same two containers and resets `beeps`, and it still leaves `answers`, `files` and `unscriptedDialogs` untouched. No test change is needed. The existing tests that use this double should pass unchanged, and other files may get the same reformatting.